Building an isosurface of a function over a structured grid is slow on large grids. The whole grid is walked cell by cell on one thread, while the rest of the cutting pipeline (cell marking, plane cuts) is being spread over several threads. On big models this leaves the isosurface step as the bottleneck. I want triangulating the iso cells to use all cores on large grids. The resulting mesh must be the same as today, in the same order, and running out of memory must still be reported as a failure.

Today `triangulateIsoCells` does everything in one loop. It starts a single `BuilderOutput` and walks i, j, k over every cell. For each cell it reads the mark through `grid->cellIndex`, skips cells not marked 0, fills the centre and face-centre values, and emits polygons. A face whose four corners all equal the value is emitted whole. Otherwise the face is split into four tetrahedra, one per edge, each cut by `cutIsoTetrahedron`. At the end the output is appended to the mesh. Nothing in this can run in parallel, because one builder collects every polygon in i, j, k order.

The cells are independent, though. Each cell's polygons depend only on its own corners and the function values, so the work splits naturally by i. Other code that changes with this already uses `BuilderChunks::countFor` and `BuilderChunks::run` to split layers into chunks on threads. The plane cut now also has a `walk(from, to)` over slabs of i, using `slabMarks` to collect the marks of a slab in walk order. I'll follow the same shape here. I'll move the loop body into a free function, `isoCellsOfSlabs`, that builds into its own `BuilderOutput` for cells i in [from, to). One output per chunk goes in a vector. The parts are then joined with `BuilderOutput::vertexTotal` and `BuilderOutput::appendTo(parts, ...)`. Keeping the parts separate and joining them in chunk order keeps the mesh order the same as the serial walk, with no locking. A shared builder behind a mutex would serialise exactly the hot part, so I'm not doing that.

Reading marks through `slabMarks` instead of `cellIndex` per cell matters. The marks are stored with k outermost, so walking i outermost with `cellIndex` jumps around memory. Reading the slab's marks in walk order is both faster and simpler. I have to advance the slab pointer once per cell, including skipped cells, so it stays in step with i, j, k.

`cutIsoTetrahedron` currently takes a `double p[4][3]` that the caller fills for every tetrahedron, even those the value doesn't cross. I'll pass pointers instead: the two grid vertices, the face centre and the cell centre. The copy into `p` then happens only after the side test finds a real section. This saves work in the common case where nothing is cut. Inside, the loop variables `a` and `b` would shadow the new parameter names, so I'll rename them to `u` and `v`.

Edge cases. When I is 0 or 1 there are no slabs, so I clamp the count with `std::max(grid->I - 1, 0)`. `countFor` presumably gives one chunk for a small grid, keeping small models on one thread; that needs a look. Each chunk calls `out.start` itself, with the same cell types and sizes as before. A memory failure in any chunk has to make `run` return false, so the function still returns 1. An empty result must still skip appending, which is why the check moves to the vertex total. The coplanar-face path and the per-face averages stay exactly as they are.

A test should build an isosurface on a grid large enough to split into several chunks. It should compare the mesh, its vertices, cells and their order, against the single-threaded result. It should include a face lying exactly at the value and a grid with I of 1 or 2. It should also check that a value outside the function's range leaves the mesh untouched and returns 0.